Several test suites each carry their own copy of two small helpers. One renders a Paradox table cell as text in the same form the pxlib reader gives, so the two readings can be compared. The other counts how often a marker appears in a log or trace. The copies have drifted apart. One cell renderer reports blobs as a placeholder and another does not. Some counters skip past each match while others step one character at a time. I want one shared version of each, used by every suite, so that cross-checks against pxlib and log counts mean the same thing everywhere.

In the upload crash test, `ReadWithEngine` walks every field and builds the cell text inline. Blobs have their bytes read and become "(blob)". Nulls stay empty. A Date becomes `llround(value) + 693594`, a Time becomes milliseconds, and Number and Currency print with "%.17g". A Timestamp becomes milliseconds rounded from `(value + 693594.0) * 86400000.0`, and everything else uses `AsText`. Another engine-reading test has nearly the same switch but no blob branch. The pxlib-side reader now needs the same shared form too. Three copies of a comparison format will drift again, so I'm moving it into `test::PxlibFormOf` in a shared header and calling it from both engine readers.

The risk is the blob branch. The crash test relies on "(blob)" and on `AsBytes` being exercised. The shared helper has to keep both, or the crash test's comparisons change meaning. For the other engine reader, gaining blob handling only matters if its tables hold blobs, and that still needs a look. Nulls and every other type must give the same text as the old inline code.

For counting, this file's local `Count` advances by the marker's length after each hit, so matches never overlap. I'm promoting that exact loop to `test::CountOf` beside `ReadFile`. Its comment says counting starts from the end of each find. The two `LogCount` members and the "WHT Processing Claim " loop in the run test advance by one instead. Switching them to `CountOf` changes results only for markers that can overlap themselves. Those markers are probably fixed log phrases that can't, but I should check each call site's text. `LogCount` keeps returning `long` through a cast, and the crash test's marker wait and its "*** Data" tally call the shared function.

Tests should pin down that `CountOf` gives non-overlapping counts, zero for an absent marker, and correct counts for adjacent repeats. For the cell form, each field type needs a fixed string: a null, a blob, a Date, a Time, a Timestamp, a Currency and a text field. Then the crash and run suites can rely on it unchanged, and their existing expectations should still pass.